Several test files each build their own environment for running the tool with coverage turned on. They copy the same steps to undo the coverage-skip setting, and some copy the whole runner setup. That drift makes the files easy to get subtly wrong. Tests wanting coverage should get it from one shared helper in the test support code, so all of them agree.

Right now this file's run_env starts from testing::tool_env, which sets TOLVEX_TEST_SKIP_COVERAGE to "1". It then erases that entry from set_env and adds the name to unset_env by hand, together with the LLVM and cargo variables it wants gone. Other test files repeat the same erase-and-unset pair, or rebuild the whole RunOptions from scratch. I'm adding coverage_tool_env next to tool_env in the support code. It does the erase and the unset once, so tool_env stays the default that skips coverage.

Here run_env switches to the new helper and keeps only what is its own. It still unsets LLVM_COV, LLVM_PROFDATA, CARGO_TARGET_DIR, RUST_BACKTRACE and CMAKE_GENERATOR, so the tools have to be found without help. TOLVEX_TEST_SKIP_COVERAGE drops out of its own list because the helper now unsets it. The behaviour should not change. The existing tests that rely on coverage being on should still pass.